With the PulseAudio output, a volume change, mute or seek is heard late. Sound already queued at the server keeps playing at the old volume, or from the old position, for a noticeable moment. A mute, a pause or a seek in the only playing source should be heard at once.

Today the output's pull function hands back the mix with the global volume already applied. Whatever the output has queued at the server was therefore mixed at the old gain, and a later SetVolume only affects sound pulled afterwards. The queued buffer then plays out at the old level. A seek has the same problem with old sound. The abstract Output interface gives the engine no way to say "the gain changed" or "drop what's queued".

I'll change the pull contract so that outputs receive the mix before the global volume (the engine will pull PullDry), and the output applies the gain itself. I'll add two pure virtuals. SetGain applies at once: an output that queued sound at the old gain must rewrite it, so it has to keep the pre-gain sound around. Flush drops unheard sound, keeps playing, and waits for sound again before the next silence. I'm choosing this over shrinking latency, which costs wake-ups.

I'll also redefine a short return from pull as "no source has more sound yet", so a starting output can wait instead of queueing leading silence. Each concrete output needs both overrides. The null output can make them no-ops, since nothing is heard. The PulseAudio test should check that a mute or a pause while a tone plays leaves almost nothing loud afterwards.